Old RAR archives compressed with the RAR 1.5 method cannot be extracted today. Any compressed entry whose unpack version is below 20 is rejected as an unknown format, even when its method byte is in the normal range. Neither decoding library we rely on handles this format. As a result, users with legacy archives get an error instead of their files. These entries should extract like any other, including entries in solid archives.

Right now `CannotUnpack` turns away any RAR4 compressed entry whose `unpVer` is below 20. It also turns away any entry whose method falls outside 0x31 through 0x35. It returns `ERAR_UNKNOWN_FORMAT` in both cases, because neither unarr nor libarchive reads the RAR 1.5 algorithm. In `Unpack`, compressed entries that libarchive does not take fall through to unarr. So if I only relax the check, the old entries would still go to a decoder that cannot handle them.

I plan to give the handle its own lazily created RAR 1.5 decoder, the same way unarr and libarchive are held. `Unpack` will route compressed entries with `unpVer < 20` to it. It sits after the stored check, so stored old entries keep using `DecodeStored`. It also sits before the unarr fallback. Building one decoder per handle and keeping it across entries matters because RAR 1.5 solid archives carry window and table state from one file to the next. So I pass `e.solid` and let the decoder decide whether to reset. The decoder reads the packed bytes through a `FileRange` over `e.dataOffset` and `e.packSize`, so it cannot run past the entry's data, and it stops at `e.unpSize` bytes of output. With that in place, `CannotUnpack` only needs the method range check. The split-volume checks stay as they are.

Tests should extract a small RAR 1.5 archive and compare the bytes and CRC. They should also cover a solid archive of several files, since that exercises the carried state. A method byte outside 0x31 to 0x35 should still be rejected. I still need to check how the libarchive branch chooses entries, so that old entries are not taken by it first.